When a directory replace with backups runs a second time, it treats the backups written by the first run as ordinary targets. A pattern like "*.htm*" matches "page.htm.bak" and "(cat)page.htm". The second pass searches them, reports the same hits again and writes backups of backups, such as "page.htm.bak.bak". A directory search should leave out the program's own backups, meaning "page.bak" or "(text)page" sitting beside "page" in the same folder. It should tell the user which files it skipped, so the skip is visible and counted and not silent.

Right now ListDirectoryTargets reads the folder and drops "." and ".." and any name that fails MatchesPattern. It stats the remaining names, keeps the regular files and sorts them. Nothing tells a page apart from the backup a replace pass wrote next to it. Both backup namings, the ".bak" suffix and the "(find text)" prefix, can still match broad patterns, so a rerun picks up the backups. I could filter by pattern or by suffix alone, but a user may really keep "b.html.bak" with no "b.html" next to it, and that file has to stay a target. So a name counts as a backup only when the page it would back up exists in the same folder.

For that I need every entry of the folder, not only the ones that match. The page "a.htm" may fail a pattern like "*.bak" while its backup "a.htm.bak" matches it. So I collect all names into a set during the readdir loop and test the matching ones afterwards. I'll put the rule in a separate predicate, IsOwnBackup, that takes a hasFile callback. That way it can be tested without a filesystem. For the prefix form the find text may itself contain ')', as in "(a)b)page.html". So I try every ')' as the closing one and accept a match if the rest names an existing file. The rest must not be empty, so a plain "(x)" is not a backup. For the suffix form, ".bak" alone is not a backup either: the name has to be longer than the suffix.

ListDirectoryTargets gets an optional out-vector that collects the skipped backups, sorted like the targets, and defaults to null so existing callers keep working. The search pass passes the vector and reports each entry through FileSkipped with a BACKUP reason. The CLI's summary probably needs to count these as well, which still needs a look.

The tests should pin down the predicate cases: a ')' inside the find text, a backup of a backup, a missing page, an empty rest, an unclosed '('. They should also check that the listing leaves out and names backups even when the page doesn't match the pattern, and that a second replace run creates no ".bak.bak" or "(cat)(cat)" files.